The panel looks blurry and is hard to use with a screen reader. On a high-dpi screen the window icon and the logo picture are scaled up from their 1x images and come out soft, even though sharper 2x artwork exists. A screen reader speaks only the captions, so the many "ON"s, arrows, "+"/"-" pairs and the two "RGB"s can't be told apart, and the view button's changing caption doesn't say what a click will do. On Wayland the window isn't linked to its desktop entry, so the dock shows no proper icon or name. Fix all of this without changing the designed captions.

Right now Form1 sets its window icon from the single icon.png, and the Picture control gets a plain QPixmap of logo.png. On a screen with a device pixel ratio above one, Qt scales those 1x images up. For the window icon the fix is simple. I build a QIcon in a small helper, add the 64×64 file and the 128×128 @2x file, and let Qt pick between them. The logo is harder. A QLabel with a pixmap keeps one pixmap, and the ratio that matters is the one of the screen the window sits on at paint time, which can change when the window moves. So Picture gets a setArtwork that keeps both images in a QIcon. It still sets the 1x pixmap so the label's size hint stays in logical pixels. The paintEvent asks the icon for a pixmap at the current devicePixelRatioF. If no artwork was set, it should fall back to the label's normal painting.

For accessibility I want spoken names without touching the captions. I'll keep a table keyed by control name next to the other control specs. In createControls I set the accessible name only when that table returns a non-empty entry, so controls whose captions already say enough are left alone. Command34's caption changes at run time, so redraw also has to update its accessible name from a second table keyed by caption. An unknown caption gives an empty name, and I need to check that clearing it doesn't leave a stale name behind.

main also sets the desktop file name so Wayland shells can match the window to its entry. Tests should pin down that every name in the spoken-name table exists in the control table, that lookups of unknown names return empty, and that each view-button caption has a spoken caption.